When a command in a multi-step I2C write gets no reply and the adapter gives it up, the write never finishes. Every later write is then refused with "please wait until the previous write has finished." A write whose reply can no longer arrive should end and report failure, so that new writes go through.

Today a sequence counts as running for as long as isComplete() is false. writeBytesI2CSequence::start refuses any new write while the adapter's activeSequence is not complete. When writeTimeout gives up on a command, nothing tells the sequence that owns it. The sequence keeps waiting for a reply that will never come and blocks every later exchange. The same happens if the command is dropped or the queue is flushed. So I want the sequence to be able to name the command it is waiting on. That is commands[sentIndex - 1], and it is null once the sequence is complete or when sentIndex is out of range. inProgress() will then mean "not complete, and that command is still in the window's commandQueue". The start check will use inProgress() in place of isComplete(), so a sequence whose command has gone no longer blocks.

On give-up, writeTimeout will check that the given-up command belongs to a sequence and is that sequence's outstanding command. If so it calls a virtual commandGivenUp(). The base version logs the event and ends the sequence. The I2C subclass also marks the write failed and completes it, so the user is told. activeSequence is reset only if it is still that same sequence and that sequence is complete. A test should time out one command of a write, then check that a second write is accepted and that the first reports failure.